In the deferred pass that evaluates derivatives for one variable, a weighted sum whose terms are all products of variable-dependent values runs those products as separate nodes. Each product writes its own slot, and the sum then reads it back. This costs extra kernel dispatches and memory traffic. A sum that alone reads such products should compute them inline, and the results must stay the same.

Today a VarItem carries the node's expression, its output slot, its scalars as of the last snapshot in c, and its first two inputs u and v. Sum's deferred kernel combines finished term slots. So each product term makes its own VarItem, writes a slot, and the sum reloads it. For a sum that is the only reader of products depending on the variable, that round trip is waste. I plan to let the sum's item point at an array with one entry per term. Each entry holds the product's Expression, its operand slots u and v, its own out slot and its scalar a taken at snapshot time. The sum kernel can then apply the Leibniz rule term by term.

I am keeping this as a separate struct behind a plain pointer rather than widening VarItem. Unfused items stay small, and the Tape can own the array. The products' own slots are not written inside the kernel, so materialize has to fill them in later. That needs a pending flag, and batchByKey needs extra dependencies so the product operands are ordered before the sum. Tests should check that derivatives up to order 4 match the unfused path, including a sum with a nonzero constant, and that the product values are correct after materialization.